The PC board model raises its interrupt lines by itself, but each machine still has to decide when interrupts are taken. The upcoming real-time machine needs them taken only where the program's main line waits, never between two of its steps, while the simulated machine wants them taken at once. The program's own flag changes (sti, popf that turns the flag on) should let a due request in immediately, as on a PC. Ctrl-Break must wait while interrupts are off instead of running its callback at once, and both machines should agree on all of this.

Today the board carries device outputs to the PIC after every port access and line-side event, but it delivers nothing itself: the machines call deliver_interrupts() after their events. The simulated machine does that after each scheduled event and handles a break press by calling the callback straight away, whatever the interrupt flag. Nothing here follows the program's cli, sti or popf, so a request that becomes due when the flag comes back on waits for the next event.

I want the board to own the rule and take a policy at construction. Pc gets a delivery field that is const for the board's lifetime. With at_each_access, which stays the default so existing users keep the simulated behaviour, port_in, port_out and sti deliver right after they act. With at_waits, those accesses only raise lines, and delivery happens at main_line_waits(). The line-side calls (receive, shift_complete, press_key, timer_tick) always deliver, because for the real-time machine they only arrive where the main line waits anyway. I prefer this to having every machine sprinkle deliver_interrupts() calls, since that is how the two machines would drift apart.

For the flag: pushf_cli returns FLAG_IF if the flag was on and then clears it. popf with IF clear just clears the flag without delivering, and with IF set goes through sti, so the policy applies there too. FLAG_IF has to move out of the simulated machine into a shared header. take_break answers not_now while the flag is off and nobody when there is no callback. Otherwise it turns the flag off, runs the callback, turns the flag back on, counts the break in served, and answers resume or end depending on whether the callback returned non-zero. The simulated machine then counts break presses as pending and works through them after each event. It stops at not_now and throws ProgramExit on anything but resume, and it no longer calls deliver_interrupts() itself.

Tests should pin down a few things. Under at_waits, a port write that makes a UART interrupt due runs no handler until main_line_waits, while under at_each_access it runs at once. sti and popf with IF deliver a pending request. A break pressed while the flag is off is not served until the flag is on again. A break callback that answers zero ends the program.